The C++ sources and tests are formatted inconsistently. Anonymous-namespace contents sit flush left in some places. Braced initialiser lists are padded with spaces in some places and not in others. `!` sometimes has a space after it. Long signatures wrap at a narrower width than the rest of the code, and binary operators go at the start of continuation lines. I want one agreed formatting style applied across the project, including the look-and-feel, hint manager and their tests, with no change in behaviour. The aim is that the formatter's output is the only style and diffs stop carrying whitespace noise.

This test file today keeps its helpers at column zero inside the anonymous namespace. Those helpers are `transparentImage`, `snapshot`, `alphaSumOfColumn`, `alphaSumOfRow`, the `Blend` struct with `blendOf` and `strongestBlend`, `themeName`, and the two fixtures `LookAndFeelTest` and `LookAndFeelInTheme`. The look-and-feel source does the same with `loadEmbeddedRegularFace` and `isHorizontalStyle`, and the hint manager test does it with its fixture. Braced lists carry inner spaces, as in `{ 1, 1, 78, 22 }`, `{ false, true }` and `Case { 20, 5.0f, 10.0f }`. Declarations in the header wrap early, and the `||` chain in `isHorizontalStyle` puts the operator at the start of the next line. None of this is wrong. It is just a different set of rules from the one I want the whole project to follow.

I want to settle on one configuration for the formatter and run it over everything, rather than hand-edit individual spots. The rules are these. Namespace contents are indented. Braced initialiser lists have no inner padding, including `const Case cases[]{` and `const float p[]{...}`. There is no space after `!`. Binary operators end the line they break. The column limit is wider, so signatures like `resolveTypeface`, `drawToggleButton`, `drawLinearSlider` and `drawRotarySlider` join onto one or two lines. Fixing files by hand would drift again. Having the tool own the layout means future edits stay consistent without review comments about whitespace.

The wider limit does not only join lines; it also breaks some. In `JuceColoursStayStaleUntilApplyThemeColours`, the `EXPECT_EQ` on the popup menu background colour now exceeds the limit and splits after its first argument. The `result.offLine = juce::jmax (...)` line in `blendOf` breaks after the assignment. The `expected` ternary in the hovered-button test goes the other way: it fits on one line after an assignment break instead of aligning the `:` under the `?`. Lambdas passed to `setOnHintChanged` are re-laid out too. The multi-line one in `FreshListenerHearsTheEmptyDefaultOnce` moves onto its own line after the opening parenthesis, and its body is re-indented beneath it. I should read these results rather than trust them blindly, but they are all whitespace and line breaks.

The risk in a bulk reformat is touching meaning by accident. Places worth a second look include the `Case` aggregate initialisers, the `cases[]` table with its trailing comma, and the string literals in the test messages, which must stay byte-identical. The `(size_t) sizeInBytes` cast keeps its space, which is fine. Comments such as the doc comment on `Blend` are only re-indented, not rewrapped in content, and the `// namespace` trailers stay.

Other files change alongside this one for the same reason: the look-and-feel implementation and header, and the hint manager test. Probably more sources and tests across the project need the same pass, so I should run the formatter over the full tree rather than only the files I happen to have open. That avoids a half-formatted state that the next contributor would reformat again.

No test needs new assertions, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged. That includes the themed `LookAndFeelInTheme` cases, the thumb-radius table and the hint manager ordering tests. If the project has a format-check step, it should now report these files as clean. That is the lasting guard against the style drifting back.